When the user switches the interface language while the app is running, the startup password dialog keeps showing its old captions and button texts. Until it is reopened, the user sees a mix of languages. It should follow the language change the moment it happens, like the other dialogs.

CStartupPasswordDlg builds its form through m_ui and presents it through the static ask(). It has no changeEvent override, so a QEvent::LanguageChange reaches QDialog and nothing retranslates the widgets. I plan to override changeEvent. It forwards to QDialog::changeEvent first and returns early for any other event type. On a language change it hands off to the shared FormWidgets::retranslateForm helper, which receives a lambda running m_ui->retranslateUi(this). I'm using the same call as the sibling dialogs rather than calling retranslateUi bare. That keeps the handling identical across the dialogs.

promptLabel is the one real edge case. ask() fills it with a caller-supplied prompt, and retranslateUi would probably put the .ui placeholder back over it. So I pass it to the helper as a widget to leave alone, the way CSavePromptDlg does. I pass false for the boolean, as the other non-resizing dialogs do. A test should switch translators while the dialog is open and check two things: the captions change, and promptLabel still holds the prompt that was given to ask().